When the serial device disappears, the controller's last reply is lost. Bytes that reached the port just before the device went away are thrown out when the port closes. The window shows neither them nor their byte count, so the user never sees the final answer. That reply should still be decoded and counted before the window reports the loss and goes to the closed state.

Separately, no test covers the receive poll that stops when its time slice runs out. It should be shown to finish the rest promptly rather than waiting for the next tick.

Today, when `MSComm` reports an error, it closes the port from a zero-delay timer and then emits `deviceLost`. `close()` probably clears `m_received`, so anything not yet polled is gone. `FrmMain::onDeviceLost` then goes straight to `enterClosedState()` without reading. A reply that arrives between two poll ticks and is followed by the device vanishing never reaches `ShowReceived`.

I don't want `close()` itself to stop clearing the buffer, because an ordinary close should still start clean. So `MSComm` keeps the unread bytes across the close in this one error path and puts them back. `onDeviceLost` calls `drainReceived()` before entering the closed state. That works only if `input()` and `inBufferCount()` still hand out the bytes after close, which I need to check. Draining inside `MSComm` is not an option, because it doesn't know how the window displays a block.

The test for this writes a 9-byte reply and waits until `inBufferCount()` reports it as buffered. Then it closes both ends of the pty. After the message appears, it expects `Text18` to read " 5" and `Label45` to read "9".

For the time-slice path, the 20 ms limit is a file-local constant that a test cannot force. I'm making it a member with a setter. With the slice set to 0, every block ends the slice. Receiving 1300 bytes then shows "512" on `Label45` first. The drain timer should carry on to "1300" without waiting for the 200 ms poll, leaving the buffer empty.